Report messages posted to a *.MSG directory start at 1.msg. Many tossers keep 1.msg as their high-water mark, so a report written there can be misread or overwritten. Numbering should begin at 2.msg, and the report test that reads the CHRS-line messages must follow.

The ReportRun test for binkd hold and try files reads the first two *.MSG files of the run. The one with the charset setting should carry the CP866 CHRS kludge after the PID line; the other should go straight from PID to Program and hold no CHRS at all. Today these are 1.msg and 2.msg, because the writer hands out numbers from 1. Once the writer treats 1.msg as the tosser's high-water mark and starts at 2, the same two reports land in 2.msg and 3.msg. The concurrent posting test is being moved from 1–200 to 2–201 for the same reason.

I only change the file names the test reads. The charset and no-charset expectations stay exactly as they are, since the kludge lines themselves do not change. This relies on the two reports still being written in config order, which the old numbering already assumed. If the test began failing on missing PID text rather than on CHRS, I would first check that numbering really starts at 2 and is not shifted further.